Chart files (*.sud) cannot store an exact UTC offset. When a birth's time was kept to an offset that no time-zone row carries, such as +05:45, an offset with seconds such as +05:21:10, or local mean time, saving and reopening the chart loses it. The file keeps only the zone row and the box. The offset should survive a save and a reopen. Files without one must keep exactly the current seventeen-line form. A malformed offset in a file should be refused with a clear reason that names the field, like any other refused value.

Today the format is fixed at seventeen lines. `kChartFieldCount` is 17, and `ChartFields` is an array of that size. `kChartFieldNames` is checked against it by a static_assert. `ParseChartFile` reads at most seventeen lines and refuses anything after the seventeenth as `TrailingBytes`. The birth data can now carry an exact offset, given as a fixed offset or as local mean time of the longitude, but none of this has anywhere to put it, so saving and reopening drops it.

I could write the offset into the Time Zone line itself. That line is a list line, though, and the reader refuses text that names no entry of its list. I would also lose the row that the classic formulas still need. So I keep the seventeen lines exactly as the zone row and the box produce them. When the birth has an exact offset, I add an eighteenth line ("+05:45", "+05:21:10" or "LMT") in the same shift-by-85 encoding. The first seventeen lines still describe a whole chart with its row, and a file without an offset is unchanged byte for byte.

I keep `kChartFieldCount` at 17, meaning the lines always written, and add `kChartLineCount` at 18. `ChartFields` grows to eighteen entries, and an empty eighteenth means no exact offset. That avoids an optional alongside the array, and every existing index stays valid. The line namespace gets `kOffsetLine` = 17. The names table gets "Exact Offset" and is now asserted against the line count. The error's `line` range becomes 1..18. `ValueCheck` gets `Offset` for text that is neither +H:MM[:SS] within 14:00 nor LMT, and the value check runs the offset text through the offset parser whenever the line is non-empty.

In the parser, the seventeen-line loop stays as it is, but I pull the line-end scanning into a small helper. CR LF, a lone CR or a lone LF still end a line, and the same scan can then read one optional extra line after the seventeenth. That line needs the same length and decoding checks as the others and must also end properly. `EndsEarly` still applies before the seventeenth line. `TrailingBytes` now means bytes after the last line, whether that is the seventeenth or the offset's. `SerializeChartFile` writes the eighteenth line only when it is set, and `ChartFieldsFromBirthData` fills it from the birth.

Other code has to follow. The refusal wordings in the Qt front end and in the text output index their noun tables by line, and their static_asserts and range checks must use `kChartLineCount`. Both need a case for `ValueCheck::Offset`, or the switch is incomplete. The report's calculation line probably wants the universal seconds too, now that an offset can carry seconds. The zone notes need sentences for a precise chart that uses the exact offset or local mean time. Anything else that loops to `kChartFieldCount` over the fields needs a look, to decide whether it means the written seventeen or all eighteen.

Tests should round-trip +05:45, +05:21:10 and LMT through serialize and parse. A seventeen-line file should parse with an empty eighteenth field. A chart with no offset should serialize to exactly seventeen CR LF lines. A bad offset line such as "+15:00" or "5:45" should give `UnacceptableValue` with line 18 and `ValueCheck::Offset`. Bytes after the eighteenth line should give `TrailingBytes`. An eighteenth line cut off without its end should be refused like any other unended line.